Each property getter on the picture wrapper (GetHandle, GetHPal, GetType, GetWidth, GetHeight) repeats the same steps by hand: declare a zeroed local, read the property into it, return it. The getters should be one-line forms with the same results, zero-initialised when the read fails. That makes the accessors easier to read and stops new getters from drifting out of the pattern.

Right now each getter in CSgPicture declares a LONG or SHORT set to 0, calls GetProperty with a DISPID and a VARTYPE, and returns the local. Only the type, the dispid (kHandle, kHPal, kType, kWidth, kHeight) and the VT_I4 or VT_I2 tag differ between them. I'll add a small private member template on the class that value-initialises a T, calls GetProperty, and returns it. Each getter then becomes a single line. Value-initialisation with T{} keeps the current zero default, so a failed read still returns 0.

I'm not deriving the VARTYPE from T, because the call sites keep it explicit and match what GetProperty already expects. SetHPal stays as it is. The helper is private because it is an implementation detail of this class. The header and the source file both change. No behaviour changes, so existing tests that read these properties should still pass. A test could pin each getter's value and the zero default when GetProperty fails, but that probably needs a look at whether GetProperty can fail without throwing.